When a lookup by identifier or label finds nothing, there is no easy way to learn which names the screen actually offers, so failures are hard to diagnose. I want a way to list the names of the visible views, front-most first, each once.

Today the header offers findView, which returns the first view in its front-to-back order whose identifier or label matches, or null. Tappable lookup builds on that same order. When the lookup comes back null, a caller learns only that nothing matched. It cannot see what the visible views do answer to, so a typo or a changed label means guessing. The implementation file already walks views front-to-back with frontToBack. I can reuse that walk to gather every name a view could be found by, instead of inventing a second traversal. That way the list follows the order findView searches in. A full dumpViews output would also work, but it is noisy. A flat list of names is what an error message or an assertion wants.

For each view I collect the accessibility identifier, the accessibility label and the displayed text. For a TextField I also collect its placeholder. I skip empty strings and keep only the first occurrence, which needs std::find from the algorithm header. A null root gives an empty list. Tests should pin down the front-most-first ordering, removal of duplicates, placeholder inclusion, and that hidden views stay out, since frontToBack probably filters visibility. That last point needs a look.